The judge and problem-table tests hold problem numbers in 16-bit integers, while the number these tests hand to judgeProblem and loadProblem is probably meant to be a plain int. The tests should use the same type the functions take, so nothing is converted on the way in and the tests show the real calling convention.

Today the loops in goalsMet, EachSetUpIsWrongForItsOwnProblem and NumbersOutsideTheTableAreNeverCorrect declare the problem number as std::int16_t, and the problem-table test does the same. The range-for loops read from braced lists of int literals, and the counting loops compare against kProblemCount, so each value is carried in a 16-bit variable for no clear reason before it reaches judgeProblem or loadProblem. If those functions take int, every call widens again, and the test type no longer says what callers really pass. I still need to check the exact parameter types of judgeProblem and loadProblem before I settle on this.

I plan to switch every such loop variable to int rather than cast at each call, because the loop variable is the only place the type appears. The out-of-range values stay as they are: 0, 16, -1 and 32767 for the judge, and 0, 16, -1, 100 and -32768 for the table. All of them fit in int, so each assertion still checks the same value. The indexing through kProblems[n - 1] in the set-up test is unaffected, and the tests should keep showing that only numbers 1 through 15 are ever judged correct.